Deep gray camera frames (more than 8 bits per pixel) reach the stitched files only as 8-bit data or as RGB, so the camera's own pixel values are lost. Users who need the raw measurements want an option that saves gray frames as gray files, keeping deep gray frames at 16 bits with the camera's values.

The header declares two helpers for the stitch feed. Today stitchFeedDepth gives 8 bits for Mono8 and 24 for every other pixel type. stitchFeedImage turns a converted Mono8 frame into a gray copy marked as RGB and passes any other frame through as the converted picture. So a deep gray frame always becomes 24-bit RGB, and the camera's bits never reach the files. I am adding a keepCameraPixels argument to both helpers, defaulting to false, so existing callers keep their current output. When it is set, stitchFeedImage leaves the RGB mark off Mono8 copies and turns deep gray frames into 16-bit gray. stitchFeedDepth then has to report 16 for those frames, because WorkThread uses it to reserve the frame budget before the image exists.

One edge case: a packed deep frame whose flat-field correction runs only on the converted image. Keeping the raw pixels would skip the correction, so such a frame goes as the 8-bit gray of the corrected picture instead. The saver also needs the flag, and it must refuse a batch that mixes pixel kinds. Tests should pin down the depth for Mono8, for deep gray types and for colour types, with the flag on and off. They should also check that the flag off gives exactly today's output.